In the DREL calibration wizard, once position A has been measured, a single Escape, a click on the window's close box, or "Abort" ends the Full DREL check at once. The positions measured so far are thrown away with no warning, and Escape is easy to press by mistake. On a position page, after at least one position is measured, these actions should ask first. The question's default button and its Escape should keep the check going on the same page. Before anything is measured, they should end the check at once, as they do today.

Today the wizard ends the check in three ways. The back button, labelled "Abort", steps back, which aborts the device procedure and cancels. Escape falls through to the wizard's normal key handling and rejects. The close box rejects too. The class comment says this: reject comes from Cancel, the close box or a step back, and aborts the procedure. None of these paths checks whether any positions are recorded, so the operator loses them without a word.

I want one rule for all three. If a position page (ids 1 to 4) is shown and some position has been measured, ask; otherwise end as before. The result page stays out of it, because its own buttons end the check after the records are computed and dumped. To know what is measured I'll keep a per-position flag that is set when a page stores its record. I won't infer this from the contents of the records vector.

For "Abort" I can't keep the wizard's built-in connection from the back button to back(), because the step would happen before any question. So I disconnect it and route the click through the asking helper, with back() as what happens on Yes. Escape is handled in keyPressEvent through QKeySequence::Cancel, with reject() as the ending. For the close box I override closeEvent. Only a spontaneous close, with the wizard visible, is ignored and turned into the question. A close from the host or from the result page's own closing must go through untouched.

The question itself is opened with open() and never exec(). The pages behind it keep checking the tracker, and a wizard deleted while the question is up takes the box with it as its child. Yes and No are the buttons, and No is both the default and the escape button, so Return or Escape keeps the check. If a question is already up, a second request is dropped. The catch is that ending is now asynchronous, so tests have to pump events instead of checking visibility straight after the click.

The existing test AbortOnBCancelsAfterAborting changes. On page B, A is measured, so it now answers Yes and waits for the wizard to hide before checking that AbortProcedure was requested. A new parameterised test covers the combinations. With nothing measured, Escape and the close box end the check with no box. With A measured, Escape then Escape and Escape then Return keep the check. Close box then No and Abort then No also keep it. Each way then Yes ends the check. In every case I assert how many boxes appear, and that none is unexpected. I check the box's title, and that its text mentions "discarded". When the check ends, the wizard must be hidden and an abort sent. When it goes on, the page is the same, no abort is sent, record A's frontsight distance is unchanged, and placing the reflector at B offers Pick for B. The close box is driven through windowHandle()->close() so the event is spontaneous, which needs the QWindow include.

I'm also adding a test that the page keeps working behind a modal box. GetDrelCalibrationParameters is refused once with error 18 and the stream is paused while the error box is up. The page's injected clock is moved forward in 100 ms steps. The page must go stale, show the stale picture, and withdraw Pick before the box is closed. After the box closes, the text must read "DREL measurement error: (Unsupported)", and the page must no longer be measuring.